The shared user-defaults object can be created twice, or seen half-built, when several threads ask for it at the same time for the first time. Callers on any thread should get one fully initialised instance that lasts for the life of the app.

Right now standardUserDefaults keeps a function-level static id that starts as nil. It returns that value if it is already set. Otherwise it assigns the freshly allocated and inited object to it and only then fills in the state: the path from userDefaultsPath(defaultsDomain()), and the values loaded from the file or an empty NSMutableDictionary. Two threads can both see nil and each build an instance, so one of them leaks and callers disagree about which store they hold. Because the static is published before its state is filled in, a third thread can also pick up the object while its path and values are still being set.

I want to move the construction into a helper, makeStandardUserDefaults, and initialise a static const from that call. C++ guarantees thread-safe one-time initialisation of function-local statics: the first caller runs the helper and the others block until it finishes. That makes a hand-written nil check or a dispatch_once wrapper unnecessary. The object is published only once it is complete, and the const stops anything from reassigning it. A test should call the method from many threads at once and check that every call returns the same pointer, and that its values are populated.